The test helpers are scattered and inconsistent. The vantor tests take their subprocess runner from a vantor-only directory under a `testing_support` namespace. The expected usage text lives under `vantor_test`. Other suites have their own child-process helper. Temporary directories are made by hand with `mkdtemp` and deleted by a `remove_all` at the end of the test body, so nothing cleans them up if the test leaves early. I want one shared place and one namespace for these test helpers, and temporary directories that are always removed, so that each new test stops copying the same setup code.

The vantor tests include "tests/vantor/Subprocess.h" and call `testing_support::runProcess` with `testing_support::inEnvironment`. They refer to `testing_support::FakeApp` and `ProcessOutcome`, and to `vantor_test::expectedUsage`. The other suites follow their own patterns. The Quillon process test uses a local `ChildProcess.h` with `ChildRequest`, `runChild` and a `status` field. The portal test builds its directory with `mkdtemp` under `temp_directory_path()`. The reference-app test saves and restores `HOME` around a `setenv` so it can ask `AutomationEndpoint::standard` for a path. The same few ideas are written out separately in each file, under different names.

In this file the clearest case is `NamesTheAppWhenTheBundleHasNoList`. It fills a pattern under the temp directory, calls `mkdtemp`, and deletes the tree with `remove_all` on its last line. Cleanup depends on control reaching that line, and the tree is left behind whenever the test leaves early. I want the directory tied to an object's lifetime. A shared `testsupport::TemporaryDirectory`, constructed with the prefix "vantor-copy", owns the directory. `root` becomes a const reference to its `path()`. That is sound because `temporary` is declared first and lives to the end of the function. The trailing `remove_all` goes away.

I am folding `testing_support` and `vantor_test` into one `testsupport` namespace. I also want the subprocess header in a neutral "tests/Support" directory rather than under vantor's tests, because Quillon's and the reference app's tests need the same runner. I could keep the old namespace and only move the header. But that leaves two names for one set of helpers, and `vantor_test` makes no sense once the helpers are shared. The shorter namespace name changes line lengths, so several `runProcess` calls get reflowed. `expectUsage(...)` in `HelpAndGrammarErrorsNeedNoApp` now fits on one line. These calls only change in form.

Other files have to follow. "tests/vantor/ExpectedUsage.h" and "FakeApp.h" stay where they are, but their declarations must move into `testsupport` so that `testsupport::expectedUsage` and `testsupport::FakeApp` resolve. The header that declares `TemporaryDirectory` has to be reachable from this file. I need to check whether it comes in through another include or needs an include of its own here. The fake portal and private bus move into the same namespace. The Quillon test switches to `ProcessOptions`, `runProcess` and `exitStatus`. The reference-app test gets a temporary home that can run a callback with `HOME` set. It also gets an owner for launched apps that stops them by process id, which replaces the `/proc` scan.

There are some edge cases. I still need to check whether the helper puts "vantor-copy" directories under the same base as before, since the old code used `temp_directory_path()`. The Quillon home must stay short because of the socket path limit, which is why it keeps the short "qh" prefix. The copied vantor binary and the `Other.app` tree sit inside the temporary directory, so one recursive removal covers them. The `asHome` swap must restore `HOME` even when the callback throws, or later tests in the same process see the wrong home.

The existing assertions should pin down that behaviour is unchanged. Exit statuses 0, 2 and 6 must stay as they are. The unreachable messages must stay exact. The `mcpServers.lumora.command` paths must still resolve to the bundle's `Quillon`. A focused test of the helper should show that the directory exists while the object lives and is gone after it is destroyed, including when the test body stops early.